Two test files each define the same case-insensitive check that a report or export never shows "nan" or "inf" where a value cannot be computed. The check should have one shared definition, so both tests agree on the pattern and future tests can reuse it.

At present, each of two test files declares its own NotFinite regular expression in an anonymous namespace. Both copies match "nan" or "inf" as whole words, ignoring case. One file checks the extracted report text and the JSON and CSV exports against it. The other checks the report it generates. If the two copies drift apart, the tests would disagree about what counts as a leaked non-finite value. The PdfProbe header is already the shared home for helpers that read generated PDFs back, so I am putting the pattern there. I am making it an inline const QRegularExpression, so every including test shares one object without a separate definition in a source file.

The header now needs QRegularExpression, and each caller drops its local copy and qualifies the name with PdfProbe::. In the first file I am also dropping test-model includes that look unused; that still needs a compile check. The tests should keep failing when a "nan" or "inf" word appears, in any case.